When a COM port is mapped to a device path, the driver opens whatever that path names: any terminal, or even a file that is not a serial port at all. Another program that opened the device earlier keeps its descriptor. A refused attach because someone else holds the lock gives no hint of who that is. The driver should attach only real serial ports by default, or any terminal when the operator asks for that explicitly. It should cut off earlier openers, and it should say plainly why an attach fails, including which process holds the lock.

Today DeviceBackend takes only a path string. It takes the UUCP lock through UucpLock::Acquire and, if the lock is busy, throws PortError with ERROR_BUSY and prints nothing. If there is no lock file, it warns and carries on. Then it does a bare ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and maps errno through a local ErrnoToWin32. After that it calls HoldExclusively and PrepareDevice. Nothing checks that the path is a serial line. Nothing revokes a descriptor that some other program got before us, and exclusivity only stops later openers. A program holding the device from before the attach could still dial around the blocker.

I want the opening policy to live in one place, a SerialDevice.h helper, OpenHeldDevice. It decides whether the node is a serial port, or a terminal that is allowed because the operator marked it. It revokes earlier openings and holds the device exclusively. It returns the fd, a Win32 error, and a human-readable reason. To make that decision the backend needs more than the path, so DeviceBackend should take the whole PortBackend and read backend.device from it. ComPort already has the PortBackend, so its call just passes it through.

ErrnoToWin32 then leaves this file. The error mapping belongs with the open, and HoldExclusively disappears from here because the helper does it. PrepareDevice stays here, since it is about line settings, not ownership. I would rather do it this way than add a check before the existing ::open, because a check by path followed by a separate open leaves room for the node to change in between. Keeping revocation next to the open keeps the ordering right as well. On failure I print the helper's reason to stderr, so an operator sees more than a bare error code.

For the lock, Acquire gains an optional out-parameter for the holder's pid. When the lock is busy and the pid is known, the message names the process through UucpLock::DescribeProcess. Otherwise it says "another process". The pid may be zero or stale, so I only describe it when it is positive.

Elsewhere, the command line gets an --any-tty switch. It sets anyTty on every --port backend. Whether ports from the stored map carry it needs a look. The existing tests and the benchmark attach to pty slaves, which are terminals but not serial ports, so they must pass --any-tty or their attach would now fail. The tests should pin down several things. A pty is refused without the flag and accepted with it. A regular file is refused either way. A descriptor opened before the attach stops working once the port is attached. A held lock makes the attach fail with ERROR_BUSY and a message naming the holder.